The main window owns the open document and changes it directly. Inserting, replacing and deleting a row read the rows back out of the text view, splice them, redraw, and set the "changed" flag by hand in each place. Remark edits only flip a flag, so saving the remark later has to reach into the widget. None of this can be tested without the window, and the view and the data can drift apart. The document's rows, remark, flags and save questions should live behind the window, and the window should only show what the document holds.

Today `FuegeZeileEin` and `ErsetzeZeile` start from `Anzeigezeilen()`, the lines of the text view. They insert or swap in the row built by `eingabe::ZeileAusFeldern` from the four fields, write the joined list back with `setPlainText`, call `MarkiereAnsichtNeu`, and set `Dokument.Geaendert = true`. `LoescheZeile` checks the index against `Anzeigezeilen().size()` and removes the block with a cursor. The remark's `textChanged` handler sets `Dokument.BemerkungGeaendert` unless `BemerkungWirdGeladen` is set. So the view is the real store of the rows, and marking the document dirty is repeated in every handler, along with the template insert, the blood group path and the save questions.

The other pieces of this move already route loading, saving questions, blood group writing and template insertion through a `sitzung` member. That member owns the `TTabellenDokument`, reports `geaendert()` and `bemerkungGeaendert()`, and runs `frageUndSpeichere` and `frageObSpeichern`. In this file I make the row edits go the same way. `sitzung.fuegeZeileEin(p, zeile)` and `sitzung.ersetzeZeile(index, zeile)` return the new view content, and `zeigeAnsicht` displays it. `zeigeAnsicht` probably does what `setPlainText` plus `MarkiereAnsichtNeu` did; I still need to confirm that. The session sets the changed flag itself, so the explicit `Dokument.Geaendert = true` lines go. The row count for the insert prompt and the bound check in `LoescheZeile` come from `sitzung.zeilen().size()`. `FuehrePfeilNach` reads `Monat` and `Jahr` through `sitzung.dokument()`.

I could keep `Anzeigezeilen()` as the source and only move the flag setting, but then saving still depends on the widget and nothing is testable alone. Deletion is the one place where I don't redisplay. The comment says only this line goes and the others keep their marks, and a full redraw would re-mark everything. So the cursor removal stays, and `sitzung.loescheZeile(AusgewaehlteZeile)` follows it so the view and the session hold the same rows. The order matters: `AusgewaehlteZeile` is reset to -1 only after the session call.

Replacing needs care at the edges. The old code removed the row only if the index was below the line count, then clamped the index to the count and inserted. In an empty view that made the composed row the first one. Now I clamp `AusgewaehlteZeile` to `sitzung.zeilen().size()` before the call. The session's `ersetzeZeile` must therefore treat an index equal to the count as an append, not as an error. For deletion, the guard still rejects negative or out-of-range indexes and invalid blocks, now measured against the session's rows.

For the remark, the handler passes the whole current text to `sitzung.bemerkungGeaendertZu(...)` instead of just flipping a flag. That is what lets `BemerkungsFrage` become a plain call into the session, which no longer reads `bemerkung->toPlainText()` at save time. The loading guard stays in the form, because loading sets the widget text and must not count as an edit. `NachDemZeichnen` resets the flag through `setzeBemerkungGeaendert(false)`.

Tests on the session should pin down several things. Inserting at a position puts the row there and sets the changed flag. Replacing in an empty document, or at an index equal to the count, appends. Replacing inside the range swaps exactly one row. Deleting drops the right row and marks the document changed. A remark change keeps the given text and sets the remark flag. On the form side, a check is worth having that after a delete the view's line count still matches `sitzung.zeilen().size()`, and that loading a remark leaves the remark flag unset.